The counter state file code reads and writes counter values and open alarms. Yet it is declared against the whole polling engine class, and the store interface sits in the engine's header. So the state file module, its tests, the write-timing benchmark and any test double of the store all drag in the full engine, although they only ever touch the configured devices and their readers. I want the state store to depend only on those two things. The file format and its behaviour must not change, and the engine must still read state at start and write it as it does now.

Today `write_counter_state`, `restore_counter_state` and `CounterStateFile::read_state`/`write_state` all take a `qlm_snmp_config_reader`. What they use from it is small: `device_readers()`, `device_count()`, `device_at()` and `index_of_device()`. Everything else on the engine, such as alarm lists, snapshots, callbacks and the poll thread, is irrelevant to them. The `CounterStateStore` interface is declared in the engine header next to `TrapHandler`, so the state file header has to include the config reader header. Its destructor is defined in the engine's source file.

I'll give the store a narrow view instead. It is a small struct carrying a reference to the device configuration (the `qlm_snmp_config` base) and a reference to the engine's vector of device readers. That struct and the `CounterStateStore` interface move into their own header, and the state file header includes that rather than the config reader. The engine hands the view out through a `state()` member that returns `{*this, m_readers}`. It calls `m_state_store->read_state(state())` in `create_device_readers` and `write_state(state())` in its own `write_state`. I could have passed devices and readers as two separate parameters, but a single struct keeps the signatures short and lets the view grow later without touching every override. Keeping the engine reference and only moving the header would not remove the dependency.

The restore path writes into devices (`qlm_snmp_device& device = *engine.devices.device_at(index)`) even though it receives the view by const reference. So the device reference inside the view probably has to be non-const; const on the struct does not reach through a reference member. I'll check the view's declaration for that. The write path binds `engine.devices` to a const `qlm_snmp_config&`, which works either way. Read and write now take the same const view, where read used to take a mutable engine and write a const one. The existing guard where `readers` may be shorter than the device count (`index < readers.size()` before `.get()`) stays as it is, as does the lookup through `index_of_device` that refuses ids no longer configured.

Other things have to move too. `CounterStateStore::~CounterStateStore() = default` leaves the engine source and must be defined alongside the interface. The state file implementation now needs `model/config.h` and `poller/device_reader.h` directly, since it no longer gets them through the engine header. The engine header includes the new store header. The counting store double in the engine tests now takes the view, and the state file tests and the timing benchmark switch from passing the engine to passing `engine->state()` / `engine.state()`. `TrapHandler` keeps taking the engine; that is a separate matter.

The tests should show the behaviour is unchanged through the new entry point. Truncated files restore only whole blocks, damaged counts are refused with the expected problem text and no values changed, random damage leaves at most one open alarm per reader, a missing file gives `ENOENT` on read, writes replace the file whole with no `.tmp` left behind, and a vanished folder is reported once. That the store double compiles against the new signatures also pins the interface.